The live view's split-screen rules are scattered and duplicated. The list of supported split counts (1, 4, 6, 9, 16, 36, 64), the button code each one sends (starting at 54), the cell each view takes, the grid side, page stepping and which views get the main stream all live inside the live view widget. The split-mode popup and the tests keep their own copies. These can drift apart silently, and the rules cannot be tested without building the whole widget. I want one shared, widget-free definition that the live view, the popup and the tests all use, with the behaviour kept exactly as it is. Permission checks should use named rights, not raw hex.

Today the live view file defines its own `kSplitCounts` and `isSupportedCount`. `onBtnPlayviewChange` maps codes 54 through 60 onto that array by subtracting 54. `placeViews` has a switch: one view goes at the origin, six views use a hand-written layout with view 0 spanning two rows and two columns and the other five along the right and bottom, and every other count is a square grid whose side grows from 2. `layoutViews` works out the stretch side again, starting at 3 for six and 1 otherwise. The paging slots do `m_selectedView / c` arithmetic inline, and `chooseViewStreams` has a lambda that picks main streams for 1, 4 and 6 splits, or for the maximized view. The popup class has its own `kCounts[7]` and `kFirstCode = 54`, and the test has a third copy in `codeFor`, along with hardcoded cells and page counts.

The problem is that the same arithmetic lives in three places, so a change to one count or one layout can leave the others wrong. I plan a small `livegrid` header with no widget code in it. It will hold `kSplitCounts`, `kSplitChoices`, `kMaxViews`, `kDefaultCount`, `isSupportedCount`, `splitCode`/`countOfSplitCode`, `cell(count, k)` returning a QRect of column, row, width and height, `gridSide`, `nextPageFirst`/`previousPageFirst`, `pageCount` and `wantsMainStream`. The live view will call these. `kMaxViews` on the class will alias the shared value, so existing users of `qwLiveView::kMaxViews` keep compiling. I considered keeping the switch in `placeViews` and only sharing the count table, but then the layout would still be untestable on its own, and the test would still need its own copy of the six-view shape.

The helpers have to reproduce every boundary exactly. `countOfSplitCode` should return 0 for any code outside 54–60, so that `if (const int count = ...)` skips the same inputs the old range check did. `nextPageFirst` returns the next page's first view only when `(p + 2) * c <= kMaxViews`, and -1 otherwise. `previousPageFirst` returns -1 on page 0. With nine views that means the selection stops after page six and view 63 is never shown, and the helper has to keep that. `gridSide(6)` must be 3, `gridSide(1)` must be 1, and the other counts are the smallest square that fits.

For streams, `wantsMainStream` takes the page, the per-page count, a maximized index and the view. I pass `m_singleView ? m_maximizedView : -1`, so the helper only honours a maximized view that is 0 or higher, matching the old `m_singleView && m_maximizedView >= 0` test. The early return for a maximized index at or above `kMaxViews` stays in the widget. Counts other than 1, 4 and 6 must still give every view the sub-stream.

Other places need to change with it. The popup drops `kCounts`/`kFirstCode`, sizes its icon and button arrays from `kSplitChoices`, and emits `splitCode(count)`, capturing the count instead of the index. The permission checks swap `0x100` and `0x20` for `liverights::DeviceManagement` and `liverights::DeviceConfiguration`. Where those names are defined still needs a look, to confirm the values are the same. The startup fallback uses `kDefaultCount`, which must stay 4.

The widget test can now loop over `kSplitCounts` and check each placement against `cell()` and each walk against `pageCount()`. That only shows the widget follows the helper, though, so the helper needs its own test with literal numbers. It should cover the six-view cells, square cells for 4, 9, 16, 36 and 64, codes 54–60 both ways with 0 for anything else, page counts of 64, 16, 10, 7, 4, 1 and 1, the stop at page six with nine views, and main-stream choices for 1, 4, 6 and a maximized view.